In the periodic table graphics dialog, the small raised exponents that belong to the property unit labels (things like "-1" or "6" after "cm", "*10" or "Ohm") sit at fixed spots in the layout. They drift away from the units they belong to, especially once the labels switch to English. Each exponent should appear directly after the unit fragment it modifies, whichever language is shown.

Right now InitUserDialog sets the exponent text for controls 117 through 129 from kSuperscriptTexts, and may swap in kEnglishTexts for the other labels. Nothing moves the exponent controls, so they stay wherever the dialog template put them. When a label's text changes, its width changes too, and the exponent no longer lines up with "cm", "K" or "*10". I want a shared placement routine in its own header, so other dialogs with the same problem can reuse it instead of each hand-tuning coordinates. I'll feed it a table that pairs each exponent control with the label it annotates and the base fragment it should follow. The first two entries, anchored on "C", carry a true flag and the rest false. What that flag means depends on how the helper treats the fragment, and I still need to check it there. The call must come after the English texts are applied, so measurement uses the final strings. It also runs in both languages, because it sits outside the language block.

Several anchors carry more than one exponent. Label 109 has "Jg" and "K", 110 has "*10", "Ohm" and "cm", and 111 has "K" and "Wcm". So the helper has to find the right occurrence of each fragment and not simply the first match. "cm" is a good example: the label 110 entry must land after the intended occurrence. A test should check, in both languages, that every exponent ends up immediately right of its fragment and raised above it, and that the exponents on a shared label don't overlap.